The word "band" has two meanings that get mixed up. The fullwave code has a helper that returns the wide frequency window used to mesh and model a filter. The correction-extraction code has a struct holding the simulated points near the passband centre that are fitted. Both use "band" in their names. Rename them so that each name says which window it means.

In this file, `band_points` holds the frequencies and S-parameters taken from the simulated response. `extract_correction` keeps only the samples whose distance from `centre` is at most `band_half_width * f.bw * 1e6`. `differences` and the `mismatch` functor then fit against those points. Elsewhere, `fullwave::band_of` returns a `model_band` running from `max(f0 - 3·bw, f0/20)` to `f0 + 3·bw`. That span is much wider and is used for meshing and the openEMS script. Both say "band", so a reader can easily think the fitted points cover the model band, or that the mesh bound applies to the fit. I'm naming each after its role: `fitted_points` for the struct here and `model_band_of` for the function, which matches its return type.

Renaming only the struct wouldn't be enough, because `band_of` would still read as the generic "band". The struct is local to this file, so I only need to fix its uses in `differences`, `mismatch` and `extract_correction`. The member `mismatch::band` and the parameter `b` are short local names and can stay. The function is declared in a header, so its definition, the `mesh_for` call in `run_design_tool`, `openems_script` and the mesh tests all have to change together, and I'll probably grep for any other callers. Behaviour doesn't change, so the existing tests only need to build with the new names and keep passing.